Installing the assets for a version downloads every object in its asset index as one batch, and a large index has tens of thousands of objects. Right now the batch download needs the whole list built up front as download items, each with its own address, path and hash. All of them stay in memory for the whole check and download. We want a batch over a long list like this to hold only the items it is actually working on at any moment. Results, progress, failure reporting and cancellation must stay exactly as they are now.

Today `download_all` takes a `std::vector<DownloadItem>` by value and keeps every item alive through the whole batch. `check_files` reads each one by reference to decide what is already in place. The ones that fail the check are moved into a second vector, `todo`. `sweep_stale_temps` is then handed references to their `fs::path`s. The fetch loop indexes `todo` for the url, path, hash and cause slot. So for an asset index the caller must build tens of thousands of `DownloadItem`s before the batch starts, and a large share of them may be moved again into `todo`.

I want a second entry point that takes a count and a `std::function<DownloadItem(std::size_t)>`. It builds an item when it is checked and builds it again when it is fetched. To avoid two copies of the batch logic, I'll move the body into a template `fetch_batch` inside the anonymous namespace, parameterised on the accessor. The existing vector overload passes a lambda that returns a `const DownloadItem&` into its vector, so it behaves as before without copying. The new overload passes the function straight through. `todo` becomes a vector of positions instead of items. The `valid` flags live in their own scope so they are freed before any fetching starts.

The sweep is the awkward part, because `sweep_stale_temps` wants text it can point into for the whole call. A generated item dies at the end of the expression. I'll change that function to take a `std::function<std::string_view(std::size_t)>`, and adjust its declaration and its single-target wrapper to match. In the template, `if constexpr` on `std::is_reference_v<decltype(item(0))>` picks the path. With references, the views point into the caller's items. With made-on-demand items, I copy only the path strings of the files still to fetch into a local vector that lives just for the sweep. That is far smaller than the full items for the usual case where most files are already present.

In the fetch loop, each started file gets its item as a `shared_ptr<const DownloadItem>`. The `ended` callback captures that pointer, so the item lives exactly as long as its transfer. It supplies the sha1 and path for `options.verified->add` and the url for `other_source_adds`. `failed` therefore takes the item explicitly instead of indexing `todo`. `causes` stays indexed by position in `todo`. The vector overload does pay one copy per fetched item now, which is modest next to a network fetch.

The edge cases mostly concern the generator. It is called at least twice per file still to fetch, during the check and again for the sweep and at the start of its fetch. It must return the same item each time, or the check would vouch for a different file than the one fetched. It is also called from `check_files` with the batch's concurrency, and from `start_next`, which runs inside transfer callbacks. So it probably needs to be safe to call from several threads at once, and the asset caller's capture deserves a look. An empty `todo`, cancellation after the check, and an empty path in the sweep all behave as before.

Tests should check that both overloads give the same result for the same items: files already valid are skipped, the rest are fetched, and verified records are added with the right path and hash. Failure texts must still name the url's other source. Cancellation must still return the "已取消" error. A test should also confirm that the generated overload holds no more live items than the concurrency allows, and that it sweeps stale temporaries beside the files it fetches.